Three single-statement `if` bodies in the CSV and table output code break onto their own lines, unlike the compact one-line style used elsewhere. They should be brought into line so the file reads consistently and later diffs stay small. Behaviour must not change.

`csvField` has two guarded single statements split across lines. One returns the text untouched when none of comma, quote, CR or LF appears. The other doubles a quote character before appending it. `printTable` does the same with the two-space column separator, which is appended only when `c + 1 < row.size()`. Each of these is a single statement with no braces, so joining the condition and its body onto one line is purely a layout change. The conditions, the escaping and the padding logic stay exactly as they are.

I am not adding braces. That would be another way to make the style uniform, but the surrounding compact one-liners suggest short guards are kept brace-free on a single line. Other files may get the same treatment, but that depends on the project formatter settings, which still need a look. No new test is needed. The existing CSV quoting and table alignment tests should keep passing unchanged, especially the ones for embedded quotes and the final column having no trailing separator.